The desktop menu entry is meant to offer actions such as Quick record, Add files and Settings. Each of these starts vorno again with an option. When vorno is already running, though, a later start can only hand over callback URLs or a plain "reopen", so the running instance never learns which action was picked. Every action just reopens the compose view. The running instance should receive the named action and carry it out, keeping the launcher's activation token. A first start with such an option should also perform it once it is up.

Today SingleInstance::start takes only the URLs and a background flag. forward() sends one of two D-Bus methods. With no URLs it calls Activate, and with URLs it calls Open carrying them. The receiving ActivateAction slot exists but ignores the action name and emits reopened, as its comment says, because the desktop file declares no actions. That shortcut stops working once the menu entry has actions. The name is dropped on both ends: the sender never calls ActivateAction, and the receiver throws the name away.

I'll add an action parameter to start and forward, defaulted to empty so existing callers keep compiling. When it is non-empty, forward calls ActivateAction with the name and an empty parameter list. ActivateAction is the standard method for desktop actions, so I use it instead of inventing a custom method or encoding the action as a URL. That would collide with the Open path and the callback URLs it passes through. The receiving side emits a new actionActivated signal with the name and the activation token. SingleInstance stays unaware of which names are valid and leaves that to its receiver. Precedence is action first, then URLs, then plain activation, so a start with an action sends no URLs. The background flag still goes into platformData as before.

Above this class, VornoApplication::start takes an optional command and, on a first start, performs it once running. An AppDelegate::perform applies the token to the notch and maps the command to quickRecord, chooseFiles, or the settings page. The application needs a way to turn the received name back into a command, and unknown names probably need to be ignored there.

In this test, the data table gets an action column. The existing rows pass an empty string, and a new "an action" row forwards quick-record with no URLs and expects no reopen. The total of all three spies must match the expected count. The first actionActivated signal must carry exactly the sent name, and an empty action must produce no such signal. Beyond this file, the application test should check each option end to end: --settings on a first start, and --quick-record, --settings and --add-files reaching an already running instance.